A tree list bound to a self-referencing table, where each row names its parent row, has no reliable way to ask the table about the hierarchy. It cannot tell whether dropping a node under another would make it its own ancestor. It cannot collect a node and everything below it in order to delete a branch. Both answers have to cover every row, even when a filter hides some of them, and looping links must not hang. Separately, re-reading the table first reports a scroll to the first row, so a bound tree throws away the user's focus before the refresh arrives.

Today `Requery` calls `First()` and then raises `Refreshed`. `First` probably raises its own scroll event; that still needs a look. The bound tree list answers `Scrolled` by following the current row, so on every requery the focus jumps to the first row before the refresh can keep it where it was. Observers should see one event, the re-read. I will run the same query `First` presumably runs myself: `select_` plus the filter's WHERE, `order_by_` and `LIMIT 1` with `FilterParams()`. If that fetch returns nothing, I call `SetEmpty()`; otherwise I set `bof_`. Then I raise `Refreshed` alone. The cursor still lands on the first row, as the header comment promises, and I need to check that this matches the state `First` would leave.

For the hierarchy I don't want the widget walking the cursor row by row. That moves the cursor, fires events and respects the filter, and these questions must ignore the filter. Recursive CTEs in one statement are the better fit.

`ParentChainReaches` seeds with `from` and follows each row's parent link upward, skipping NULL parents. It then checks whether `to` appears in the walk. Because of UNION rather than UNION ALL, a key met twice adds nothing, so a circle in the links ends the walk. `from == to` counts as reaching, because the seed row is itself in the result. This runs often during a drag, so it uses the cached `Prepare` statement and resets it afterwards.

`SubtreeKeys` walks downward from the root keys. The roots become bound parameters, so I split them into chunks of 500 to stay under the engine's limit on parameters per statement. Since chunks can share descendants, I keep a `std::set<int64_t>` so each key comes back once; that assumes integer keys. An empty roots list simply returns nothing. Both helpers need the real column names, so a small `ColumnSql` maps the auto number field to `rowid`, passes other fields through `Col`, and throws `NotFound` for an unknown name. This file also needs `<algorithm>` and `<set>`.

Tests should check that a circular parent chain ends and returns false. They should check `from == to` is true, and that rows hidden by a filter still count. For subtrees, they need more than 500 roots, overlapping roots with each key returned once, and no cursor movement. Finally, `Requery` should raise only `Refreshed` with no `Scrolled` before it, and on an empty table it should leave the set empty.